The JVM definition dialog accepts any non-empty JDK and JRE home on OK. A home that exists but is not a folder is one example: a downloaded archive such as jdk.tar.gz, or a FIFO. Such a home is saved and only fails later. It should be refused at OK, with the matching field focused and a message that names what the path actually is, for example "The JDK home is a regular file, no folder". Folders, and paths that do not exist yet, should still be taken as typed. Checking must never open or change the file.

Today onOK checks the name, whether the name is already taken, and whether the JDK and JRE fields are empty. After that it asks platformClassesProblem about the JRE. An existing home that is not a directory gets past these checks with nothing said. I want a check after each emptiness test, JDK first, then JRE, that reports through Prompt on the right edit, just like the other messages.

I'll use stat, not open. A FIFO would block an open, and the test wants the file's contents left untouched. If stat fails, as it does when the name is not there, the path is taken as typed, because the dialog has always allowed homes that don't exist yet; "/jdk" and "/jre" must keep closing with OK. If the path is a directory, that's fine. Anything else gets described by nuvix::files::fileKind(st.st_mode), which presumably gives phrases like "a regular file" and "a FIFO". I'll put this in a small helper in an anonymous namespace, returning an empty string when the home is acceptable.

The test should cover a regular file and a FIFO as the JDK and as the JRE, and should show the JDK message wins when both homes are bad. It should check that an empty JRE is still reported after a bad JDK only when the JDK is fine. An existing empty folder for both homes must pass. After a refusal, the definition must be unchanged. The file's contents must be unchanged afterwards. The test cases need std::string fields for the built paths.